In the VM menu, both "configure..." items do nothing when clicked: the one under video → full screen and the one under input. Users can see the entries but cannot adjust full-screen options or input bindings from them. Each should open its configuration dialog over the main window and work on the app's settings. The input dialog should also remember where it was placed, in the per-user store kept for that dialog and not the main application store.

Right now buildVmMenu wires mnuFullScreenConfigure and mnuInputConfigure to empty lambdas. The menu items exist, so the UI promises something, but clicking them is silently a no-op. The neighbouring commands already capture the app by reference, for example the full-screen toggle and the save-screenshot command, so I can follow the same pattern. Each lambda will capture &app and call a dialog runner, parented to app.window.get(), that works on app.settings. I will put the runners in their own headers and include those from this file.

The input dialog needs somewhere to persist its geometry. The existing comment says the main store belongs to application "Halberd", while the input dialog's position is meant to live under "Fenwick". So BrannockApp needs a separate SettingsStore inputDialogStore. BrannockOptions needs a matching injectable field, and createBrannockApp needs to fall back to openSettingsStore(kInputDialogPositionApplication) when that field's settings are empty, the same way the main store is handled. Tests can then pass in a scratch store and avoid touching real per-user settings. The full-screen dialog only needs the window and the settings.

The lambdas capture app by reference. That is fine because the menu lives inside the app, as the other commands already assume. app.window.get() could be null in a headless setup, so the runners should probably accept a null parent. Tests should trigger each action and check that the right dialog runs with the app's settings, and that an injected inputDialogStore is used instead of a fresh one.